KvPushButton still follows the old part protocol, but the base window class has moved on. The base now has thread-marshalling front doors: init, create, configure, destroy, toFront and toBack hop to the GUI thread and then call protected workers. KvPushButton still overrides the front doors directly, with long positional argument lists. It keeps its own static New factory and reaches into KvStatic's internal helpers for file and colour queries.

The button should take part in the new protocol like every other part, so callers on any thread get the same behaviour. The way it builds, rebuilds and measures its captions should stay the same.

Today KvPushButton declares its own static New, which does make_shared and then init. Its init, create and configure each repeat the six positional arguments (parent, owner, pos, size, presParams, visible). It overrides destroy only to forward to XbpPushButton::destroy, and it overrides toFront and toBack to swap them when clipSiblings is off. For images and colours it includes StaticInternals.h and calls detail::FileExists and detail::AskColor. It also builds its probe and caption statics with KvStatic::New.

The base XbpWindow now offers init, create and configure as front doors taking a single CreateArgs, and destroy taking none. Each wraps a worker in OnGui. If KvPushButton keeps overriding the front doors, its overrides either bypass that marshalling or fail to compile against the new signatures. KvStatic has also dropped its New and moved to doInit, doCreate and PartColor.

So I override the workers instead. In doInit I call XbpPushButton::doInit(a), store a.size in m_initSize and call resetMembers(a.presParams). In doCreate I unpack the CreateArgs with a structured binding, so the existing body keeps its local names parentArg, owner, pos, size, ppArg and visible. Inside it, the call to the base must be XbpPushButton::doCreate with a braced CreateArgs rather than create. We are already on the GUI thread, and going through the front door again would dispatch a second time through OnGui. It would also land back in my own doCreate through the virtual call and recurse. The same reasoning applies to doToFront and doToBack: the swap when clipSiblings is off stays, but it now calls the base workers.

doConfigure still holds self() and destroys, then calls the public create(a). That call is deliberate. It re-enters through OnGui, which I assume simply runs inline when already on the GUI thread; that is worth checking. It then dispatches to my doCreate, so the caption rebuild runs. The destroy override can go, because it added nothing. Its replacement would be doDestroy, and there is no behaviour to put there.

For helpers, I use IsImageFile and PartColor in place of the detail ones, and drop the StaticInternals.h include. I need to confirm that these are exposed by a header already included, probably KvStatic.h or KvImages.h, and that IsImageFile matches FileExists for text values. Otherwise IsImageContent changes meaning. I use rt::New<KvStatic>() wherever KvStatic::New() was used. The header for KvPushButton has to change to match: remove New, and declare doInit, doCreate, doConfigure, doToFront and doToBack as protected overrides. Any callers of KvPushButton::New elsewhere need moving to rt::New<KvPushButton>().

Edge cases:
- The early return when status is already XBP_STAT_CREATE must stay inside doCreate.
- m_initSize must still be honoured when create gets no size.
- The KV_FLYOVER branch must still take the parent's colour through PartColor when the background presentation parameter is nil.

Tests should pin down the following:
- A button made with rt::New and created from a worker thread ends up created, with its caption parts in place.
- configure rebuilds the captions without recursion.
- toFront and toBack swap order when clipSiblings is false.
- A size given at init but not at create is used.